The converter cannot export diagnostic traffic. I want a `--diagnostics` mode that writes ISO-TP and J1939 transport messages and their faults as CSV. I also want a repeatable `--pair REQ/RESP[/extended|mixed]` option for ISO-TP identifier pairs beyond the standard 0x7DF, 0x7E0–0x7EF and 0x18DA/0x18DB ranges. Without it, OEM-specific diagnostic channels in a capture are silently missed.

Today the decoder works with `DiagPair` values: request id, response id, an extended (29-bit) flag and an `IsoTpAddressing` mode. There is no way to write such a pair as text, and none to read one back. The command line needs a parser, so I am putting the text form in a small shared helper instead of parsing inline in `parseOptions`. That lets me test it directly, and any other place that stores pairs as text can use the same format. The converter calls `fromText` for each `--pair` value, prints "bad pair" and returns `BadUsage` on failure.

The format is hex ids separated by a slash, with an optional `/extended` or `/mixed` suffix. Normal addressing is left implicit. The printed width carries the extended flag. Standard ids print as three digits ("6F1/642/extended"). Extended ids print as eight, so a 29-bit pair with small values, such as 0x100, still comes back extended ("00000100/00000200/mixed"). On input, lowercase is accepted. If either id is 29-bit, the whole pair is 29-bit, because a pair cannot mix widths.

The test should pin several things:
- a round trip through `toText` and `fromText` for every addressing mode and both widths;
- the exact output strings;
- rejection of empty input, a missing half, non-hex digits, an unknown suffix, an id at 0x20000000 or above, and a fourth field.